Publishing a large batch of records into a search catalog is slow. The posting lists are kept as sorted vectors, so any document number that arrives out of order costs a shift of the whole list, and so does every removal. Indexing and removal should stay fast as lists grow, with the same search results.

Today SearchCatalogState keeps gram_postings and token_postings as sorted std::vector<uint64_t>. insert_sorted appends cheaply when the new doc is larger than the tail. Otherwise it does lower_bound and vector::insert, and erase_doc does the same kind of erase. On long lists every out-of-order insert and every removal moves all the later elements. I want a PostingList kept in blocks that split when they fill, so an insert or erase only moves elements inside one block. A balanced tree or a hash set would make intersection-style scans slower and would cost far more memory per document.

The type needs insert and erase that return bool, plus erase_if that returns a count, size, empty, for_each and to_vector. Callers in matches, erase_from, add_postings and erase_doc switch to these. A test should check the list against a std::set through in-order appends, inserts into the middle of full blocks (kBlock-sized), repeats, absent erases, bulk erase_if, and draining to empty followed by reuse.